When default rows are stored for newly created tables and one row fails, the rows that did succeed are still committed. The next start imports that table's default data again and retries every row. Each table's default rows should be stored completely or not at all, so a retry starts clean.

Today StoreDefaultDataOfNewTables writes the pending list first and then calls SaveDefaultDataOf, which runs SaveXmlRows for each file. That reaches SaveTablesInOrder and SaveRows, and TableSave::Execute commits even when some rows failed. Because a retry re-imports the whole file, the rows already committed are probably imported and inserted a second time. The fix is for Execute to roll back when a row failed and the save is all-or-nothing, log that no row of the table is saved, and return false. Every row then stays pending and the table is reported in outcome.failed.

SaveRows takes a small mode struct holding the existing RowsToSave plus the new flag. The flag passes through SaveTablesInOrder, SaveXmlRows and SaveDefaultDataOf, defaulting to false in each. I keep it opt-in rather than always-on: for ordinary saves, the rows that failed stay pending while the others are meant to commit. A test should make one default row fail and check that the table has none of its rows, that it counts as failed, and that a retry stores them all.